The master-data module's import still opens dialogs itself: it shows the list of fields a file is missing, the list of bad records and the closing summary. The data layer should only read, check and store the records and report what happened. The window should decide how to show that. Then the data module can be used and tested without any message boxes, and the window stays the one place that talks to the user. What the user sees on import should not change.

Today TMintaAlapadatData::ImportFile returns early when MM.InEditState() is true and otherwise calls ImportRecords. If that throws ENoImportableField, it shows the message in a scrolling list titled "Adatátvétel". If the result carries problems, it puts the "nothing was stored" line in front of them and lists them the same way. If neither happens, it calls ShowInfo with Summary(). ImportRecords already returns everything the dialogs need in TImportResult, so only the presentation needs to move. I will drop ImportFile and carry that same sequence, with the same texts and title, into the view's ImportFromFile. That method already chooses the file and sets m_saved. I prefer this to adding a callback for the messages, as the data module is about to get for confirmation, because the result and the exception already carry everything the view needs.

The catch needs ENoImportableField, which now lives in an anonymous namespace in this file. It has to become a type nested in TMintaAlapadatData and be declared in the header. The edit-state test also moves to the view, which probably needs an accessor rather than reaching into MM. Once the dialogs are gone, the includes of app/uToolMessage and framework/uFrmInputStr should go too, but I still need to check that nothing else in this file uses them. A test should pin down three things: a file with no usable field throws that exception, bad data leaves problems and stores nothing, and a clean import returns the expected Summary() text, all without any dialog.